The source files do not follow one consistent formatting style. A namespace close is preceded by two spaces before its comment in some places, and other comments trail code the same way. Switch cases sometimes put the body and the break or return on the case line. Short single-statement ifs are wrapped onto a second line, and long initializers and calls wrap in ways the project's formatter would not produce. The code should match what the formatter outputs, so that reformatting later produces no noise in reviews and behavior stays exactly the same.

The JSON helpers in this file are hand-formatted. JsonQuote has a switch where every escape case (quote, backslash, slash, backspace, tab, newline, form feed, carriage return) puts the append and the break on the case line. In JsonLayout, the branches for opening and closing brackets split a short if and its single statement across two lines. The anonymous namespace closes with two spaces before the trailing comment. The configured formatter probably wants one space before trailing comments, case bodies on their own lines, and short guarded statements kept on one line. So the file needs to be brought into that shape.

This is whitespace and layout only. Every escape string, every condition on IsOpening, IsClosing, prev and next, and the indent steps of 4 stay as they are. I am running the formatter rather than editing by hand so the result is reproducible. The same pass also has to touch the other sources: the sections test file, where long brace initializers and EXPECT_TRUE calls wrap and trailing comments lose a space, and the SQLite connection file, where TypeName, EmptyValue and CompareOperator cases get split onto separate lines and the sqlite3_prepare_v2 call rewraps. One edge to watch is the if/else-if chain in JsonLayout that follows the closing bracket. It keeps its multi-line form, because a braceless if followed by an else stays split while a lone guard collapses. I will check that this is the formatter's choice and not something I drift into manually.

No new test is needed. The existing byte-for-byte test on SectionsToStored already pins the layout output, including CRLF line ends and the four-space indent. The escaping test pins JsonQuote. Both should pass unchanged, which shows nothing moved but whitespace.